A fragmented websocket message that comes close to the size limit currently takes far more memory than its size: each continuation frame is read into its own buffer before it joins the accumulated message, and delivering the finished message makes a further sanitized copy even when the text is already valid UTF-8. On top of that, buffers grow by doubling and can end up reserving well past the limit. Large messages should be held about once, never allocate beyond the cap, and still arrive unmasked, sanitized and complete. Other threads that inspect the accumulated message must keep working.

Today `ReaderLoop` reads every frame's payload into a fresh local string with `io.ReadStream(payload, length)` and unmasks it in place. For a continuation frame inside a message, it then takes `spool_mutex_` and appends that string to `spool_`, and on the final frame swaps the spool into a local `message`. `Deliver` takes a const reference and passes `text::SanitizeUtf8(payload)` to the listener, which always builds a new string. A message near `kMaxMessageSize` therefore has the spool, the last frame's copy and the sanitized copy alive at once. Doubling growth in both the read and the spool append can also reserve well past the cap.

The fix is to read continuation payloads straight onto the end of `spool_`. I will add a small helper, `ReadPayload`, that streams a frame onto the end of a target string through the piece-wise `ReadStream` sink. It grows the target with `text::AppendWithinCap`, which moves in powers of two and then jumps straight to the cap, and it unmasks only the bytes it appended. Frames that do not continue a message use the same helper with a local target and the frame length as the cap, so a plain frame reserves only its own size. The loop decides once whether the frame continues a message, and reuses that for both the read and the dispatch.

Other threads look at `spool_` under `spool_mutex_`, so the helper takes an optional mutex. I will lock it for each piece and for the unmask pass, not across the whole read. Holding it through a blocking network read would stall whoever else wants the spool. It also matters where unmasking starts. The mask index has to count from where this frame began in the target, not from the start of the spool, so I record the start offset under the lock before reading and XOR with `mask[(i - start) % 4]`. A frame with no mask skips that pass.

`Deliver` will take its payload by value, and callers will move into it. It will call `text::SanitizeUtf8InPlace`, which leaves valid text in its buffer and only rebuilds invalid input. The final-frame path swaps the spool out under the lock and moves the result into `Deliver`. The plain data frame moves its payload in as well. Control frames keep calling `Deliver(payload)` by copy, and they are small. Empty payloads still return early before any sanitizing.

`AppendWithinCap` assumes the caller keeps the size within the cap. That check has to happen before the spool read, probably where the frame length is compared with `kMaxMessageSize`, and it still needs a look to be sure a continuation cannot push the spool past the cap. If the peer closes mid-frame, the spool may hold a partial frame. It was dropped before, so I should check that an error path discards the spool and does not deliver it.

Tests should pin down three things. First, a fragmented message built from masked continuation frames arrives byte for byte, with the mask applied per frame even when a frame starts at an offset that is not a multiple of four. Second, a message near the cap is delivered whole. Third, invalid UTF-8 still reaches the listener with replacement characters, and empty frames are still not delivered. The growth bound itself is covered where `AppendWithinCap` is tested.